The connection object has no way to group work into a unit: clients that expect BeginTrans, CommitTrans and RollbackTrans cannot open, commit or roll back a transaction around their own statements and the services they call. Rolling back must put every table back as it was when the unit began, and units must nest. A service that fails inside a unit should undo only its own part, not the client's whole unit. Committing or rolling back with nothing open should raise "No transaction is active." (-2147168242). While a unit is open, a second writer should wait for it rather than fail part way.

Today `Database::Transaction` keeps one integer, `transaction_depth`, and only ever sets it to 0 or 1. A nested call just runs `fn` inside whatever is open. If an inner `fn` throws, the error travels to the outermost call, which issues a plain `ROLLBACK` and discards everything. That is fine while services are the only callers. It breaks once a client can hold a unit of work open across several service calls: one failing service would erase the client's earlier statements and the other services' work, with no way for the client to tell.

I want a single stack of open levels shared by client units and service transactions. Level 1 is `BEGIN IMMEDIATE`, and every level above it is a savepoint named after its depth (`q2`, `q3`, and so on). Each frame records whether it is a unit (true) or a service transaction (false), so `UnitLevel` can count the true entries. `Open(bool)` and `Close(bool commit)` on `Impl` do the work. `Transaction`, `BeginUnit`, `CommitUnit` and `RollbackUnit` become thin wrappers, and the `Connection` overrides simply forward to them.

I considered two shortcuts and rejected both. Keeping a separate counter for units and letting services join as before does not give exact undo. Opening the outermost unit with `SAVEPOINT` would start a deferred transaction that does not take the write lock. A second writer could then get in first, and the unit would hit a busy error half way through. `BEGIN IMMEDIATE` holds the lock from the start, so the other side waits within its busy timeout.

The statement texts are few but run once per document line, so I keep them prepared. I do this through a private `Cached` helper that compiles with `SQLITE_PREPARE_PERSISTENT` under `Origin::Suite`, not through the public `Prepare`.

Rollback is the delicate part. I pop the frame first, then let go of reader snapshots, because open cursors can make a rollback fail. Then I run the text directly with `sqlite3_exec`, so that no trace sink or injected fault stands in the way. For savepoints the text must be `ROLLBACK TO qN; RELEASE qN`, because `ROLLBACK TO` alone leaves the savepoint on the stack.

There are several edge cases. SQLite may already have rolled everything back (full disk, I/O error). So in `Close` I check `sqlite3_get_autocommit` first. If the database is back in autocommit, I clear all frames, and if a commit was requested I raise `SQLITE_ABORT`, so the caller never believes it committed. If `COMMIT` or `RELEASE` itself throws, the frame has not been popped yet. `Transaction`'s catch block therefore rolls back only when the stack is still at its own level, which avoids closing something twice. It also swallows any rollback error, so the first error is the one reported. `CommitUnit` and `RollbackUnit` check `UnitLevel() == 0` and raise `kErrNoTransaction` with `kNoTransactionText`, which need defining in the connection interface header. The header also promises that a database closed with a unit open rolls it back. The destructor only clears the statement cache and calls `sqlite3_close_v2`, so I am probably relying on SQLite discarding the open transaction on close, and that needs confirming.

The tests should cover several things. Commit and rollback with nothing open give `kErrNoTransaction`. `BeginTrans` returns 1 and then 2 when nested. A failing service `Transaction` inside a unit leaves the unit's earlier update in place. A nested rollback keeps the outer state, and a nested commit merges into the outer unit but stays invisible to another connection. Rolling back the outer unit restores every table exactly, compared through a whole-database text dump, and the folio number is handed out again afterwards. A separate test should show a second connection's write blocking while a unit is open and succeeding once it commits.